The run's working state lives in program-wide globals: the compiled RF description tables, the cyclic list filled by the run configuration check, the receive ring, and the channel receiver names. This makes it hard to test pieces in isolation and hides who owns what. The run window should own this state, and the configuration checks should write into it instead of into hidden globals.

Right now RFConfig() compiles the descriptions into global RFDescriptionTable, RFDescriptionCount and FieldTables. ValidateRunConfiguration() fills a global CyclicList and checks row names against those global tables. The reception tick writes a global ReceiveRing, and the run window's header declares an extern ChannelReceiverNames. Tests have to reach into globals and reset them. I'll make TfrmRun hold CyclicList, Descriptions and ReceiveRing as members. RFConfig and ValidateRunConfiguration will take the descriptions and cyclic list by reference, and CheckConfigurations will pass in frmRun's members. I'm choosing members on the run window rather than a separate singleton because the run is what consumes them. The header then needs the includes for RFDescriptions and TCYCLIC.

Acquisition currently builds from the host alone. It will take a const reference to the compiled descriptions and keep its own run copies, since some slot values carry over between runs. The reference means the run window must outlive the acquisition. That is probably fine because the window owns Engine too, but I still need to check it. Whoever used the old globals, ChannelReceiverNames in particular, needs a look. The RFConf test should pin down that a failed compile leaves the caller's tables unchanged.